Accelerometer readings decoded from the VOKA MP4 clip look wrong. The z axis reports about 9.84, which looks like gravity in m/s² rather than g, and the x value does not fit either. The G-sensor values should come out in the same units and axes as the camera's own data, so that overlays and exports are correct.

For the first sample of clip-mp4-voka.mp4, the decoder currently yields "x:-0.03 y:0.02 z:9.84". A z of about 9.8 on a car driving level means gravity expressed in m/s². That clashes with a gravity axis of about 1.01 when read in g. The x value is also not explained by units alone: dividing −0.03 by 9.8 does not give 0.02. So I probably need to fix both the scaling and which raw field or sign maps to each axis for this box layout, not just divide the result by g.

The fix belongs in the VOKA MP4 G-sensor parsing, not in the shared formatting. That way other containers keep their behaviour. The clip.mov check only looks at a prefix that ends inside the longitude, so it cannot catch a change to that clip's G-sensor values; I still need to check that path separately. The GUI overlay test on the same Munich track also expects a different X, now "X:0.0300" instead of "X:-0.0400", so that expectation has to move too. The tests should pin the full first line of the decoded MP4 clip, including all three axes, so that any future drift in units or axis order fails loudly.